The streak expectation gives up on machines whose streaks run long. When the chance to continue is high, the per-hit walk either stops with an endless-streak error or trips the work cap and reports the theory as too large. These are real, finite expectations, so users get an error where a number belongs. The walk is also slow when a machine has many symbols that differ only in rule or payout. The expectation should be exact and quick for any continuation rate. Callers also need, for each of the first hits they ask for, the chance of reaching that hit and the share that arrives under 次まで時短.

Today expectStreak starts with one hit in 通常. It then loops. Each pass runs chain.wait from the modes after a hit to the modes where the next hit comes, and hitEveryMode moves that mass through every symbol. The loop ends when the live mass falls below kNegligibleMass. It has two guards: kMostHits, a million hits, which returns EndlessStreak, and kMostWork, 3e9 symbol transitions, tracked through work_ and returning TheoryTooLarge. With a continuation rate near one, the surviving mass shrinks only geometrically. A legitimate machine can hit either guard, and before that it does a great deal of slow work.

Only a few things depend on which hit we are at. The ten streak buckets need the first ten hits, and a limiter needs its count. Past the larger of those, the move from one hit to the next is the same every time. So the tail is a stationary chain, and I can solve it directly instead of walking it. StreakValues::solve already gives, for each state, pending flag and remaining 時短 spins, the expected further hits and short-time spins. After the last counted hit, I weight those values by the mass left in the mode table and add them to the expectation, then stop. Raising the caps would only delay the failure. Extrapolating a geometric tail would be inexact, because the remaining-spin states mix. If the solver itself fails, probably for a streak that truly never ends, I pass its error through unchanged.

The last counted hit is 10 by default. With an enabled limiter whose count is above 10 and below 100,000, it is the count rounded up, since a fractional count still means the ceiling hit matters. A limiter of 100,000 or more comes only from a damaged file. Following that many hits is pointless, so reaching the end of the walk there returns TheoryTooLarge. The caller's followedHits can push the last counted hit later, but it is clamped to the same 100,000. The walk can also end early if the mass dies out. In that case the reach list is shorter than requested, and callers have to handle that.

For speed, I merge symbols before building the chain. Two symbols with the same kind and shortTimeSpins move the chain identically. So I keep one entry per pair, sum their chances, and zero the payout. Payout does not affect the streak expectation here, though I should confirm that nothing downstream reads it from the merged input. With the merge and the bounded walk, the work counter and work() become dead, so I drop them. A small totalIn(mode) on the mode table gives the mass in 次まで時短 after each hit. I record that alongside the reach chance: 1.0 for the first hit, then before.total() for each later hit up to followedHits.

The signature gains followedHits. Every caller of expectStreak, the header, and StreakExpectation with its two new per-hit lists need updating. The include of streak_values.h brings in stateOf, and I still need to check that it is exposed there.

Tests should check several things. A moderate machine should give the same hits and short spins as a long explicit walk. A high-continuation machine that used to fail should now finish with a finite answer. A limiter at a fractional count above ten should be honoured. A limiter at 100,000 or more should still give TheoryTooLarge. The reach and 次まで時短 lists should have one entry per followed hit, starting at 1.0. Merging symbols that differ only in rule and payout should leave the results unchanged.